A burst of terminal output that arrives faster than the background flush can write it (a busy machine, a slow disk) fills a recording's in-memory queue. The recording then stops as if it had hit its file size cap, even though the file is nowhere near that cap. Users lose the rest of their session's recording. A burst larger than the queue should be recorded whole and in order, slowing the terminal down if needed. Only a single event too large for the queue should still stop the recording.

Today `Recorder::OnEvent` takes `mu_` only long enough to append a chunk through `EnqueueLocked`. Once a recording's queue would pass `kMaxQueuedBytes`, the recording stops with the size-cap reason, and the events already queued are still written. The listener never waits for the flush task. So one fast burst is enough to end a recording that is well under its real size limit. That is a backpressure problem, not a size problem. I'd rather make the output path pay for it than drop the recording.

When the chunk would not fit, I want the listener to write the queue itself and then append. The locking rules constrain how. `io_mu_` must be taken before `mu_`, so I have to release `mu_` first, then take `io_mu_` and call `FlushLocked()`. After that I loop back, take `mu_` again and look the recording up a second time, because it may have ended or been removed in the meantime. The retry happens only once. On the second pass I skip the size check and let `EnqueueLocked` decide. A single event bigger than the whole queue, or a queue another thread has refilled, then still falls under the existing cap handling. This keeps the loop bounded. Flushing may raise stop notices, but sending them from inside this listener would re-enter the emitter. They have to wait for the flush task's next round. Growing the queue without limit is the other option, but that would trade a lost recording for unbounded memory. The header comment on the lock rules needs updating, since the listener may now take `io_mu_`.

A test should push well over 32 MiB of output in quickly, with distinct content per chunk. It should check that the recording is still running and that the file has exactly one line per chunk plus the header, each chunk's data matching in order.